Nothing checks the sample project that ships with the application end to end: loading it, writing it out for the engine the way the run window does, and having the engine read it back. A unit-system mix-up or a malformed section could break the very first thing a new user tries, and no test would catch it. I want a contract test that shows the bundled sample reads cleanly whether it is an inch-pound or an SI project.

The contract tests build small hand-made models and push them through readBoth with a chosen BodyWriter mode. The previous test checks that the engine reads the written project back into the same model, for example ZHGT(3) equal to 12.0. None of them touch the real sample under data/sample. I load SampleProject.inp with ReadInputFile into a fresh ProjectModel whose AppDir points at the test base. Then I mirror the run window's choice: if UnitSystem is kSI, the body is converted with BodyWriter::ToInchPound and tagged "SI"; otherwise it is written AsHeld and tagged "IP". Deriving the mode from the file, and not hard-coding one, keeps the test valid if the sample ever changes its units. I write to temp/tavik$.inp, which is probably the file name the run window uses.

The test should pin down several things. There should be zero errors, with the monitor text printed on failure, and no early end. bldg.NZ should equal the model's ZoneCount. Every zone height should be positive, which catches a units or ordering slip that would otherwise pass silently. The engine's "Completed zone input for N zones." line must match exactly, with the count right-aligned to three characters by padding spaces. This needs KALVANO_SOURCE_DIR defined for the test target, so the build setup probably needs a look.